Running a program is slower than it should be. Compiled statements, and the checks made before them, are reached on every line and every loop pass, so per-statement overhead adds up. Hot loops of simple assignments should run faster. Behaviour, reported errors and step mode must not change.

TokenCacheUsable is defined out of line in the source file. It checks that neither m_Tokenising nor m_ReadingSource is set, that m_RunTextLength is positive, and that tokenCacheIndex_ has m_RunTextLength plus 2 entries. The line loop now tries RunCompiledLine before GetToken, and that path goes through CompiledStatementHere. The work per line is small, so a call to this predicate that cannot be inlined is a real part of what each line costs. I am moving the body unchanged into the class declaration in the header, where it is implicitly inline, and deleting the out-of-line definition. A compiler flag or link-time optimisation could do the same, but it would change the whole build for one small helper.

The logic stays exactly the same, so every edge keeps its current result: a zero-length run text, and an index vector that is out of step after the text changes. FindCachedToken and the other helpers stay in the source file. The comment above them still describes the cache. Tests should confirm that programs give the same results with the cache in use and without it, and that nothing goes wrong while tokenising or reading source.